Family readers in the simulator now carry a calibration record and optics, and opening one sets its sensor up fully. Two entry-point tests no longer match. In the enumeration test, the sixth reader is attached with its own configuration and gets no calibration record, unlike readers attached by index alone. The open test expects an exact list of the non-control, non-descriptor calls, which an open that sets the sensor up no longer produces. Both tests should describe a realistic family reader. The open test should still prove that an open takes exactly one driver claim, looks at the reset indicator right after it, and releases at the end.

Attaching by index alone now installs the sensor and its optics on the reader, through SimSensor::install with opticsForReader(index). The enumeration test is different: it attaches reader 6 with an explicit SimReaderConfig carrying its own product id and identifier. That goes through the attach overload taking a unit and reader config, so the reader probably ends up without a calibration record. I keep the config and install the sensor on the returned reader myself with opticsForReader(6), which makes it match the other family readers. That needs the frame and optics headers.

The open test collects every call except control and descriptor calls and compares the result to exactly claim, reset flag, release. Open now also drives sensor set-up traffic. The stress test describes that as a few hundred calls. An exact list of everything is therefore brittle and not what the test means to pin down. Whitelisting the three ioctls I care about keeps the intent and ignores the set-up.

Within that filtered list, I assert the shape rather than one fixed sequence. There must be at least three entries. The first must be kIoctlClaim, the second kIoctlResetFlag, and the last kIoctlRelease. kIoctlClaim and kIoctlRelease must each appear exactly once, counted with std::count from algorithm. The single claim and release matter because ClaimDevice now pauses the finger worker and claims nest on one thread. If inner set-up steps claimed again, I would probably see extra transport claims and releases, and the test should catch that. I leave the number of reset-flag polls unpinned, since I have not checked whether nested claims poll the indicator again.

The remaining checks stay as they are. The claim owner is back to 0 after the open. The transport reports sensor bus address 55 and block size 76800. These still describe what Open should leave behind.